The program scatters its own folders (staging, set-aside, being-deleted) straight into the Community folder, and beside a linked package's target, as separate dot-folders. Windows users see them as clutter. They should all live in one place of the program's own beside the packages. That place should be hidden and should go away when nothing is left in it.

Separately, recovering a swap that a killed run left behind deletes the set-aside folder even when putting the old version back failed. If a rename fails, the user's old package or the main glider's custom media is lost. When anything cannot go back, the set-aside and staging folders must stay for the next recovery.

Today `StagingFolders` and `FoldersOfHomeNote` build names like "<home>\.orvane_staging_<product>_<process>" directly in the Community folder or the link's home. `StageArchive`, `PrepareStaging` and `SwapIn` create them with plain `CreateDirectories`. `DiscardSetAside` takes the parent folder as a separate `place` argument to name its deleting folder. Recovery goes through `PutBackSetAside`, which calls `RestoreAtHome` and `RestoreSetAside`, and both call `MediaBack`. None of these look at the result of `RenamePath`. `PutBackSetAside` then calls `DeleteSetAside` on the set-aside folders unconditionally. If one rename fails, the content that was still set aside is deleted, and that content is the only copy of the old version. The same happens when the custom media could not leave the staging folder.

So the first part is making failure visible. `MediaBack` returns whether every media folder it tried to move actually moved. A link at `aside` still counts as success, since nothing is moved there. `RestoreSetAside` returns false if any entry fails to go back. When the main glider's media cannot return into the set-aside copy, I skip putting that package back at all. Putting it live without the user's media would look like a successful restore while the media sits stranded in staging. If `ListFolder` fails, I report success only when the folder does not exist at all. `RestoreAtHome` returns true when there is nothing to do, meaning nothing is set aside or something new took the live place. `PutBackSetAside` stops before deleting anything as soon as a step fails, and reports false so the folders stay for the next recovery. Its callers must be updated to use that result.

The second part moves everything under one own place, "<folder>\.orvane", built by `OwnPlace`. The prefixes lose their leading dot, because the containing folder is already a dot-folder. Staging and `previousAtHome` go under `OwnPlace(home)`, and `previous` goes under `OwnPlace(community)`. `FoldersOfHomeNote` and the staging path in `PutBackSetAside` must compute exactly the same paths as `OwnStagingFolders`, or recovery would look in the wrong place. I considered creating the place once up front and then the folder inside it. But another running copy may remove the place when it finds it empty. So `MakeOwnFolder` creates the whole path in one go and hides the parent afterwards. It is used in `StageArchive`, in `PrepareStaging` before the per-entry folders, and for both set-aside folders in `SwapIn`. A failure to hide is ignored, because volumes that keep no attributes should not block an install.

Since every set-aside folder now sits directly in an own place, `DiscardSetAside` can take the place from the folder's parent. I drop its `place` parameter and update both calls in `SwapIn`. After the background delete, it tries to remove the place if that left it empty.

Recovery also needs the linked package's home from a set-aside folder's note, so it can clean up that home's own place. I expose that as `NotedHome`, which reuses `FoldersOfHomeNote` with dummy product and process values. It returns an empty string when there is no note. The scan that finds killed runs' folders probably has to look inside the own place now, with the new prefixes. That still needs a look.

Tests should cover these cases:
- A failing rename during `PutBackSetAside` returns false and leaves both the set-aside folder and the staging folder in place.
- A main glider whose media cannot leave staging is not put back live.
- A clean recovery deletes the set-aside folders.
- The staging and set-aside paths resolve under ".orvane" for both plain and linked packages.
- `FoldersOfHomeNote` agrees with `OwnStagingFolders`.